Markers set on the sales cube screen (a colour pair, a value range and a measure) should colour the cells they cover. When more than one marker for the same measure holds a cell's value, the one added last should decide its colours. A value no marker holds keeps its normal look, and an empty cell stays plain even when the range would include zero. This matters because users rely on the colours to spot values quickly, and this rule needs a test that pins it down.

The cube screen keeps a list of markers, and `marcadores().Add` takes two colours as plain integers, a low and a high bound, and a measure name such as `sumVL_CHEQUE`. I want a test that puts the client field on the row axis, adds markers, refreshes `DCube1()`, and then reads `Qt::BackgroundRole` straight from the cells model. Two Cheque markers overlap at 100: one runs from 100 to 100 and the other from 99.995 to 137. Row 0 (ANA, 00001, Cheque 100,00) falls in both, so its background must be the later marker's colour. 65280 should come out as `QColor(0, 255, 0)`. Green sits in the middle byte, so this value does not show which byte order the integers use. The test does not rely on both bounds being inclusive at exactly 100.

Two negative cases matter as well. Row 8 (ANA, 00003, Cheque 7,00) lies outside every range, so it must have no background at all, not a default brush. Row 1 is Iof, which is empty for these cheques. I mark `sumvl_iof` from 0 to 1000 on purpose, and the row must still show no text and no background, so an empty value is never treated as 0. The lower-case name probably means names match without regard to case, which is worth a check. The row numbers depend on `addSample`'s data, so I check the text of row 1 to catch a shift. I need `<QBrush>` to read the colour.